The decision analyst's error messages are held as plain English strings, so when an analysis fails, the user always sees English no matter which language the app is set to. These errors should be kept in a form that can be shown in the user's language.

Today DecisionAnalyst keeps error_ as a std::string. Refresh clears it, and it is filled from AnalysisError::what(), which is English text built where the error is thrown. The UI takes that string as it is, so it cannot be translated. The analysis errors now carry a Text (a message id plus arguments) through text(), while what() keeps the English rendering. The natural step is to store that Text as it is, not to keep a string and translate it later, since a finished English sentence cannot be mapped back to a message.

So error_ and the error() accessor become Text. The worker's AnalystAnswer carries a Text, Analyze takes e.text(), and Refresh resets error_ by assigning Text() because clear() no longer applies. computing() still calls error_.empty(), so Text needs an empty(). That is probably true, since ProgressWriter::Tell already calls text.empty() on a Text, but I should check it. Any widget that reads error() needs a look to make sure it translates the value before display. A test should throw each analysis message and check that error() keeps its message id and arguments, for example the up-card value. It should also check that computing() turns false once an error is set.